The visual gallery only renders individual widgets such as tooltip strips, combo boxes and popup menus. It has no pages for composed layouts, so layout regressions go unnoticed. The gallery should also produce layout pages alongside the existing widget pages, so they are rendered and reviewed the same way.

Right now makeGalleryPages returns a brace-initialised list of GalleryPage entries directly. Each entry has a category such as "tooltip-strip" or "combo-box", a variant name, and a lambda that draws the image. Layout pages probably belong in their own source, which keeps this list about widgets. So I'm building them in a separate function, makeLayoutGalleryPages, and folding its output into what this function returns. That way every caller of makeGalleryPages picks them up with no changes on their side. To do it I'll name the initialised vector `pages` and move each layout page onto its end. The widget pages keep their current order and the layout pages come after them.

The new function needs a declaration that this file can see. Any list of expected gallery outputs, such as reference images or page counts, probably has to grow to match. A test should check that the returned set includes the layout pages and that every (category, name) pair is still unique, because a clash between a layout page and a widget page would overwrite output.